When a damaged recording needs packet-level work (lost-chunk recovery or the advanced packet repair), the basic repair that rebuilds times and index only ever runs on what those steps produce. Those steps can throw away data that the basic repair's resynchronising reader would keep, such as a packet grid shifted from its first packet or a packet cut in half. The user then gets a worse file than basic repair alone would give. In that case the rescue plan should also try basic repair on the file as it was before the packet steps, and keep whichever result decodes better.

PlanSteps walks kKinds in order. Rows that are not header steps are skipped when the header is unreadable. For every row whose rule returns a reason, it pushes one RescueStep. The packet steps, RecoverLostChunks and RepairPackets, are planned ahead of RebuildTimesAndIndex, so the basic repair always consumes their output. That is a single linear path. If a packet step drops something the basic repair could have resynchronised past, nothing in the plan can get it back. I don't want to drop the packet steps or move basic repair ahead of them. Each one can save things the others can't. The right answer depends on the file, so I make it a comparison instead of a fixed order.

I add a small IsPacketStep predicate next to IsHeaderStep. While the loop pushes steps, it remembers whether any packet step has been planned so far. Right after the RebuildTimesAndIndex step, if one has, it appends one extra RebuildTimesAndIndex step with fromPacketsStart set, plus its own title and reason. Because the flag is only set by rows already visited, the candidate appears only when packet steps come before the basic repair in kKinds. When there is no packet step, or the basic repair isn't planned (for example when clipwright is unavailable), or the header is unreadable so only header steps survive, no candidate is added. All of those are correct.

Other code has to follow. RescueStep needs a fromPacketsStart field. Whatever runs the steps has to feed that step the file as it stood just before the first packet step, not the previous output. It then has to compare the two results with the decode check and keep the better one. That runner logic still needs a careful look. Tests should pin down three things. A plan with a packet step and basic repair gets exactly one candidate, right after the basic step. A plan without packet steps gets none. An unreadable header yields no candidate.